When I click a search result, the chart zooms to it with no room above or below. A mark at a minimum or maximum sits on the plot edge and gets cut in half. The zoomed view should leave some space above and below, as the whole view already does, so every mark is seen whole.

Right now SearchChartView::ZoomToMark hands kx::ZoomToMark's bounds straight to ShowWindow. BuildSearchChart passes a margin of 0 to AddValueAxes whenever state.window is set, so a zoomed window gets no vertical padding. Only the whole view gets the 5% Margin, and that constant is local to the search chart's anonymous namespace. I can't just pass the margin for windows too. That would also pad windows that are already padded or chosen exactly, and ResetZoom's home probably relies on that. So I'll pad the bounds themselves before ShowWindow. I'll write that padding as a shared helper in the chart parts, so AddValueAxes can use it too, and move the constant into the header so the view and the test can both name it. The no-selection branch now falls back to home_ instead of WholeView(data_), which is probably the already-padded home view; that needs a check.

In the test, the horizontal range after the zoom stays exactly near's. The vertical range should be near's minY and maxY, each pushed out by SearchChartMargin times the height. I'll compare those with EXPECT_DOUBLE_EQ, since the arithmetic isn't exact. A flat curve with zero height gets zero padding, and that edge case still needs a look.